The benchmark that opens and draws every root panel of the bundled script still opens the system area and the three parameter lists through their old switches. Those windows now follow the navigation state, and only one shows at a time. The benchmark needs to open them the way the editor does, so that it measures real drawing work.

Today OpenAndDrawEveryRootPanel sets six switches to 2: selectPanelSw, writePanelSw, systemPanelSw and the three list switches. It then flushes, updates the views and clears the changes. The system area and the list windows are now screens chosen by vs.navigation.patpat.state, so setting their old switches probably no longer opens them. The benchmark would then time closed windows. The tests elsewhere open these windows by state: 0 for system, 4 for common, 5 for effects, 6 for tone.

A benchmark can't move through states one panel at a time the way the test does without timing the state changes too. Since only one screen shows at a time, I keep the select and write switches and set the state once to 6, the tone list. The comment calls it the largest, so it is the case worth measuring. The system, common and effects windows then go unmeasured, and the comment should say so. If the state value can't be found, the benchmark should quietly skip that step, as it already does for the switches. It is worth checking that the local named state does not shadow the benchmark's state parameter in a way that matters. Calls such as SkipWithError come before it in the function, so they still see the benchmark state.